Two copies of the code that turns a numeric typed argument into a real have grown apart: the file-channel text writer keeps its own, and printer output keeps another with slightly different rules. Each fix has to be made twice, and the two can silently disagree about which values sit in the slot and which sit behind its address. I want one shared conversion that both use, with file output behaving as it does now. I also want the temporary number text in the writer freed automatically, so a later early return cannot leak it.

Today `write_text` sends a String argument straight through with a trailing "\r\n". For anything else it calls a file-local `value_as_real` that takes a pointer to the slot. The 32-bit-and-smaller codes are read from the slot itself unless passed by reference. Everything else is read through the slot's value as an address, with a null address giving false and so a return of 0. The number is then formatted by `num_to_text`, copied into a 520-byte line (cut to 519 bytes), followed by a space, and the text is released by a manual `heap_free`. The printer has its own `print_value_number` with a `fits_slot` test and an extra rule that refuses 64-bit values passed by value.

I am moving the printer's routine into the core runtime as `value_as_real(ValueSlot, type_word, double*)`, declared in core.h. It keeps the file writer's rule: small values in the slot unless by reference, 64-bit values always behind the address. The printer keeps its stricter refusal of by-value 64-bit values in a thin inline wrapper in its own header, so neither caller changes behaviour. Here I only drop the local template and function and pass the slot by value. The `typedef` for `ValueSlot` is leaving the file-channel section of core.h. It probably now lives somewhere earlier, and I still need to check that every user of it compiles. For the formatted number I use the new `TempText` owner from core.h in place of the bare pointer and `heap_free`. Its destructor frees the text when `write_text` returns, after the line has been written.

Edge cases: the null-address return and the String path both happen before any allocation, so nothing is owned there. The truncation bound stays the same. Tests should cover each numeric code by value and by reference, 64-bit values through an address, a null address giving 0, and unchanged String output.